Writing the handheld (meter-reader) database file is slow for large routes. Every row redoes work that cannot change between rows. Each field's data item is found again by its name. Its DBF type and decimals are worked out again. The price-category number is looked up by building and hashing a key, even when consecutive meters share the same fee item and category. I want the export to be noticeably faster on big routes. The file written, the fit checks and their error messages, and the handling of account and meter numbers must all stay exactly as they are.

Today `export_handheld_file` makes two passes over the rows. The first checks that every numeric value fits. The second writes the records. In the first pass each numeric field of each row, and in the second each remaining non-date field, calls `handheld_item_value`, which runs `handheld_data_items().indexOf(f.item)`, a linear string search through the item list. The first pass also calls `dbf_type(f)`, and `numeric_fit` calls `dbf_decimals(f)` and runs the same `indexOf` a second time to spot account and meter numbers. None of these depend on the row, so the cost grows as rows × fields × items for no gain. On top of that, `CategoryNumbers::of` concatenates the fee item and category into a key and looks it up in a hash for every row, although a route's meters mostly share one pair.

My plan is to resolve each field once before the loops. I will keep parallel vectors of the item index, the DBF type and the decimals, in the same order as `fields`. The switch currently inside `handheld_item_value` moves into an internal `item_value_at` that takes the index directly. `handheld_item_value` stays as a thin wrapper, so other callers keep the same interface. `numeric_fit` will receive the index and decimals as arguments instead of recomputing them. The account/meter-number rule is unchanged: it still returns Changed when the fixed-decimal text differs from the trimmed input for items 0 and 1. Threading the precomputed values through is simpler than adding caches inside `dbf_type` or `handheld_data_items`. It also keeps those helpers free of state.

For the categories, I will remember the last fee item, category and answer, and return the answer directly when the next row matches. That last answer is held as a pointer into the map, so the map's values must not move when later entries are added. `QHash` can relocate values when it grows, which would leave the pointer dangling. A node-based `std::unordered_map` keeps each value in place. So I will switch to it and use `emplace(...).first` and `->second`. The one thing to confirm is that `std::hash<QString>` is available with our Qt version. I expect it is, but it needs a look. The null check on `last_` covers the first row, including a first row whose fee item and category are both empty strings, which would otherwise compare equal to the default-constructed members.

In the write pass I also want the date test to use the precomputed type, comparing against 'D' instead of `f.type_name == kDateType`. This is only correct if `dbf_type` returns 'D' exactly for `kDateType` fields, and I need to check that before relying on it. If that mapping is looser, date fields would either start being written or other fields would be skipped.

Alternating categories still work correctly. A mismatch falls through to the map, and the map still queries the database only once per distinct pair. It still stores "0" when the query returns nothing. The lazy lookup per row also stays: the first pass calls `categories.of(row)` only when a row has a numeric field, and it does so at most once per row.

Tests should confirm that a generated file is byte-identical to one produced before this change, for a scheme mixing character, numeric and date fields. They should check that an account like 00012301 in a numeric field still fails with the same message. They should also confirm that rows alternating between two fee item/category pairs get the right category numbers, with one query per distinct pair.